Two runs of the same unit can currently start at the same time. Each one then works on the same mount points and records, and they can corrupt each other's state. A second run of a unit that is already running should be refused at once with a clear message.

RunUnit loads the unit's config from st.Conf() and sets r.profile. It then checks UnitsUnavailable and goes on to mount and record. Nothing stops a second invocation on the same state directory from doing the same thing at once. The mount points and records belong to the unit, not to the run, so two runs collide. I want exclusion per unit, tied to something every run already opens. The config file is that file. An flock with LOCK_EX | LOCK_NB on an O_RDONLY | O_CLOEXEC descriptor held in an Fd for the rest of RunUnit does the job. The kernel releases it if the process dies, so there is no stale pid file to clean up. O_CLOEXEC keeps programs the run executes from inheriting and holding the lock.

The lock goes after the config loads successfully, so a missing config still reports its own error. If the open fails or the lock is busy, the run fails with "the unit <state> is running already". A test should start one run on a unit, start a second against the same state, and expect that message. After the first run exits, a new run should succeed.